After a large redraw, the drawing threads keep burning processor time: each one that runs out of bands busy-waits for a while before it sleeps. A redraw that fans out to every core therefore leaves the program costing the user CPU after the last drawing, for no work at all. The pool is also sized by the machine's processor count. It ignores the CPU affinity and any control-group CPU quota the program runs under, so in a container or a pinned process it starts more threads than it may use. The idle pool should cost nothing, and the thread count should follow the processors the program may actually use.

Today `TDrawPool::TState::Work` does not go straight to sleep when `JobToHelp` finds nothing. It drops the mutex and spins up to `SpinsBeforeSleep` (4000) times on `Pause`, which is `_mm_pause` under SSE2 and a yield elsewhere. While spinning it watches an atomic `Queued` mirror of the queue size. Only after that does it take the lock again and wait on `Wake`. The idea was that a redraw hands out dozens of drawings back to back, and catching the next one is cheaper than waking a sleeper. The cost is that every pool thread spins after the final drawing of a burst too. With a thread per core, that spinning shows up as processor time while the program is idle.

The other half of the problem is `ProcessorThreads`, which calls `std::thread::hardware_concurrency()`. That returns the machine's count, not the program's affinity set or its cgroup quota. I want to count through the shared `UsableProcessors` helper, which the header describes as the affinity cut to a control group's CPU quota. I also want to cache the result in a function-local static. The pool is sized from it at start, every drawing asks for it, and reading affinity and cgroup files on every drawing would be wasteful.

For the idle loop I considered shortening the spin or making it adaptive, but any spin still costs time after the last drawing, and the aim is none. So the loop becomes simple. A thread increments `Sleeping`, waits on `Wake` with a predicate that checks `Stopping` or assigns `job = JobToHelp()`, then decrements `Sleeping`. Once nothing spins, `Queued` has no readers, so it goes along with its `fetch_add`/`fetch_sub` in `Run`. So do `SpinsBeforeSleep`, `Pause` and the emmintrin include. `Run` already computes `wake = std::min(s.Sleeping, job.Helpers)` under the mutex. Now that every idle thread counts as sleeping, that count is accurate and the notify reaches real sleepers.

There are two edge cases. First, the predicate must assign `job` so that the job found under the lock is the one used. The `Stopping` check after the wait still returns before `job` is dereferenced. Second, a spurious wakeup simply re-evaluates the predicate. Back-to-back drawings now pay a wakeup each. I accept that, and the benchmark will show the redraw cost beside the idle cost. The header comments for `SetDrawThreads`, `DrawThreadCount` and `DrawPoolThreads` need updating to say "usable processors" and that the threads sleep when idle. Other users of a thread count, such as the bitmap packers in the skin compiler, can probably share `UsableProcessors`.

Tests should pin down two things. A copy of the test binary started with its affinity limited to two processors should report `DrawThreadCount` of two and a pool of one thread. A benchmark should measure the program's processor time over the second after a redraw on every core. That idle time should be close to none, reported beside the redraw's own processor time.